The stress-card ratios compare the program's check of the 2,000-line card with grep -c '|' against a goal of 15x. When the program falls short of that goal, nobody can tell how much of its time is the unavoidable price of the memory such a check must take. That memory is the whole file read into fresh pages plus five bytes a cell for the card. I want that floor measured on its own and reported beside the existing ratios, as a plain ratio to grep without a goal. A reader can then judge how much of the remaining gap the program can actually close.

Today the benchmark times the program on the 2,000-line stress card with 1, 90 and 10,000 fields, times grep -c '|' on the same file, and prints ratios with goals through RatioReporter::PrintRatio. It also prints memory a cell. What it does not show is the cost of the memory alone. A check of this card has to read 40 MB and keep 5 bytes a cell beside it, and touching that many fresh pages costs page faults and zeroing that grep, streaming through a small buffer, never pays. Without that figure, the 15x goal against grep mixes the program's own work with the cost of the system handing out memory.

I'll add a benchmark that does only that work, on the wall clock like the others and with manual time. It opens the card found by LargeCardPath(), stats it, and reads the whole file with read(2) into freshly mapped pages. It then fills 5 * kLargeSize * kLargeSize bytes beside it, which is 5 bytes a cell. DoNotOptimize keeps the fill from being dropped. The timer covers the open, the reads, the fill and the close. It does not cover the unmapping, because the mappings are destroyed at the end of the loop body after the time is taken.

I'll map the pages with mmap through a small RAII class instead of using std::vector or malloc. The point is that the pages are new to the process, which is what malloc gives a block this large. Within a process, though, an allocator may hand back pages a previous iteration already faulted in, and then the benchmark would measure reuse rather than first touch. Anonymous private mappings are fresh each time, and munmap in the destructor returns them so later iterations start from the same state. The class reports MAP_FAILED as a null pointer so the loop can check one thing. I'll delete its copy operations so no mapping is unmapped twice.

On the edge cases: a failed open or fstat skips the run with an error. A short or failed read ends the read loop with n <= 0, and a failed mapping of either block also skips, so no run reports a time for work it did not do. One flaw is that close is never reached when fstat fails after a successful open. I'll look at that while writing it. The loop tolerates partial reads by advancing got. It reads exactly st_size bytes, so a file that grows between the stat and the read is not followed, which is fine for a fixed card. The new includes are the POSIX headers for open, fstat, mmap and read. This limits the file to POSIX systems, which grep and /dev/null already imply.

PrintRatio always printed "(goal <= x)". This figure is a reference rather than a target, so I'll add a kNoGoal constant of 0 and print the goal part only when the goal is positive. Existing callers pass 15 and 4 and keep the same output. The new ratio, the memory alone over grep, sits just after the 90-field line so it reads as the floor under the two figures above it. The header comment needs a clause describing this measurement. The constant has to sit where main's qualified tallumo::kNoGoal finds it, and I should confirm that namespace encloses the reporter.

To check the change, the new benchmark should print a ratio with no goal text. The other ratio lines should print unchanged, and the benchmark should skip cleanly, rather than time nothing, when the card cannot be opened. Its time should also stay below the one-field program run, since the program must do at least this much.